When the output stream uses a code page that does not keep ASCII bytes as themselves, ANSI text is still written raw if it happens to be ASCII, so the output comes out garbled. Wide text decoded from arguments also loses its byte escapes even when the stream uses the page those bytes came from. Output should be correct for every stream code page, and such bytes should come back unchanged.

Today WriteAnsiText appends the bytes unchanged when the ANSI page equals the channel's page or when the text is pure ASCII. The second shortcut assumes every target page maps ASCII bytes to the same characters, which is false for some pages. I narrow the shortcut so it applies only where CodePageKeepsAscii holds for the channel's page. Otherwise the text goes through NarrowToWide and WideToNarrow like any other. WriteWideText only calls WideToNarrow on the channel's page, so escapes for bytes that failed to decode are lost.

I'll give WriteWideText a sourceCp parameter and route it through NarrowFromWide, which restores those bytes where the stream uses sourceCp. Every caller has to pass the page its text was decoded from. In the driver that is ParamCodePage, since arguments now arrive as UTF-16 or from ANSI argv. The driver's ASCII fast path must check the output page too, and I should confirm there are no other WriteWideText callers that still need updating. Tests should cover three cases: ASCII written to a page that does not keep ASCII, which must be converted; ASCII on the ANSI page, which goes out raw; and undecodable bytes coming back intact when the source page matches the stream.